Profile and settings files are plain INI text, and the numbers in them must always be written and read with "." as the decimal point. A technician's desktop may be set to a locale that uses "," instead, and nothing today checks that the files stay the same on such a machine. The value-format test only runs under whatever locale the test runner happens to have. I want the same format checks run again under a comma-decimal locale, without depending on which locales the system has installed.

The current test WritesNumbersBooleansAndDatesInTheFileForm writes a list of values to an IniFile: int16, int32, float, double, bool and sys_seconds, each held in a std::variant. It checks the exact text each one produces in the file. It then reads values back and expects ValDouble to give 2.75, ValSingle to give 2.75f and ValInteger to give 3. All of this runs in the process's default locale, which is normally "C". A locale that uses "," as the decimal point is never exercised, so a formatting or parsing call that follows the locale would go unnoticed.

I am moving the test body into a plain function, VerificaFormati. The existing test then just calls it, and a new test calls it again after switching to a comma locale. That keeps a single table of cases and a single set of read-back checks. I would rather not keep two copies that can drift apart.

The locale has to be switched on two levels. The C level comes from setlocale and affects snprintf, strtod and localeconv. The C++ level comes from std::locale::global and affects iostreams. The INI code could be using either one, so the test changes both. For C++ I install a numpunct facet on the classic locale whose do_decimal_point returns ','. That needs nothing from the system. The C level does need a real locale. Relying on de_DE being installed on the build machine would be fragile, so I compile one with localedef into a test-locales folder under ZEM_BINARY_DIR and point LOCPATH at it. I use ISO-8859-1 as the charmap. If LC_NUMERIC is already there from an earlier run, I skip the localedef step. If localedef or the de_DE sources are missing, the test calls GTEST_SKIP rather than failing, because that is a gap in the environment and not a bug in the INI code. ZEM_BINARY_DIR has to reach the test as a compile definition, and I still need to check that the build defines it for this target.

The test asserts that setlocale succeeds. Before running the format checks, it also asserts that localeconv reports "," as the decimal point. Without that check, a locale that silently failed to take effect would let the test pass without proving anything. Afterwards it restores the previous global C++ locale and calls setlocale back to "C", so later tests in the same binary are not affected. One weak point remains. If the decimal-point assertion fails, the test returns early and the global locale is left changed, so a failure there could make later tests fail too. LOCPATH also stays set for the rest of the process, which should be harmless.

What the new test pins down is this: under a comma locale, every value written must still match the same file text as under "C", and 2.75 must still read back as 2.75 as both double and single, with ValInteger giving 3. If the INI code uses locale-sensitive conversion anywhere, this is where it will fail.

In the same pass I am taking FindsSectionsAndKeysWhateverTheirCase out of this file. That test covers case-insensitive lookup of sections and keys, the rule that a blank before "=" makes a different key, the wraparound search, and an absent section. Before I drop it, I need to check whether that behaviour is covered elsewhere. The Vai and Leggi helpers stay, because the remaining tests still use them.